Server passwords sit only in the catalogue. Users get no hint that a keyring is available, and they have no menu way to move the passwords there. The app should tell them once at start-up when the passwords could move. It should also offer a menu command under a Server menu that moves them to the keyring.

The TMainForm constructor calls LoadWorkspace and then logs "MSG: Application initialized...". Nothing in that path looks at where server passwords live. BuildWindow builds the File menu and then the Edit menu with mnu_edit_object, and goes straight on to Actions. There is no Server menu. The form has no password store of its own either. So a password the user types in a dialog can't be remembered, and there is nothing to move passwords out of the catalogue. I'm putting that logic in a separate passwords source file, probably app/passwords.cpp. It covers GivePassword, ForgetGivenPassword, TellAboutCataloguePasswords, and a quorvel::TPasswordMemory member, passwords_. That keeps the main form file small.

In this file I'll make two calls. TellAboutCataloguePasswords goes right after LoadWorkspace, because it needs the loaded catalogue to know whether any passwords are stored there. BuildServerMenu goes between Edit and Actions so the menu order reads naturally. It creates mnu_server_move, wired to mnu_server_moveClick. The start-up notice has to be silent when no keyring can be reached or no catalogue passwords exist. The move action needs a clear result when it runs. Tests should pin down that the notice appears only once, and that after a move the catalogue no longer holds any passwords.